The move-entry tests, like the other game tests, still pass the side to move as a bare int, written SideWhite, SideBlack, or 0 for "whoever's turn it is". The side is meant to be a real type, Side::White or Side::Black, used the same way in the test helpers and the game calls. With plain ints, a wrong number or a stray 0 compiles without complaint, and 0 quietly means "pick the side for me". The move-entry tests should pass a typed side everywhere, and leaving the side out should be spelled plainly instead of with the magic 0.

At the moment this test file hands the side around as an int. The case table in IllegalUserMovesAreRefusedWithTheirMessage declares `int side, from, to;` and fills it with SideWhite and SideBlack. SquaresOffTheBoardAreRefusedSilently calls game->EnterMove with SideBlack directly. Several tests call Compose with SideBlack or SideWhite. Two calls pass a literal 0 as the side argument to GameTest::Enter and EnterMoveAt, only so they can reach the captures argument that follows it.

The shared helpers are being rewritten around a typed Side. Compose now takes a Side. EnterMoveAt and GameTest::Enter take a `std::optional<Side>` that defaults to empty, and fall back to SideAfter(game.current) when no side is given. The old SideToMove helper is gone, and so is the int 0 convention. Because of that, every call site in this file has to follow. Otherwise it won't compile: a Side enum class won't convert from SideBlack-as-int, and 0 isn't a valid std::optional<Side>.

I could keep an int overload in the helpers to avoid touching the tests. That would keep the exact ambiguity the rewrite is meant to remove, where a plain number means a side. So I convert the call sites. Explicit sides become Side::White and Side::Black. The two "no side, but here are captures" calls pass `{}` in the side slot. That's an empty optional, so the side to move moves, which is what 0 meant before. The behaviour these tests check should stay the same.

In the Case struct of the illegal-move test, `int side, from, to;` can't stay one declaration once side has its own type. I split it into `Side side;` and `int from, to;`. The aggregate initialisers keep their order, so only the enumerator spelling changes in each row. The expected refusal messages, "White: Invalid Move '…'." and "Black: …", stay as they are. The message text comes from the game, not from how the test names the side.

The direct EnterMove call in the off-board test passes Side::Black. That means SGridFrame::EnterMove has to take a Side too. The helper already passes it the result of SideAfter, so this probably holds, but the signature still needs a look. The refused-move case in ABoardShownTurnedTurnsNoSquareOfTheGame passes Side::White through Enter, which becomes an engaged optional. Compose with fullMove and the user flag in AComposedPositionOpensALineWhereAMoveWould keeps its trailing arguments unchanged. The pool test calls EnterMoveAt with board, {} and "a1", the same pattern as the other no-side calls. The other test files (position, orientation, preview) make the same change in step, and their Case tables also move to Side. One detail there: a "no composition" row that used 0 for the side now needs some Side value. Side::Black is a reasonable filler as long as that row never reads it, and that is worth checking.

For tests, nothing new needs pinning down, since this is a type change and not a change in behaviour. The existing assertions are the check. The refusal text must still name the right side. A move with captures and no side must still be played by the side to move, so the cells it empties must stay empty. Off-board squares must still be refused silently with no captures. If any of these flip, the default side or the mapping from Side to the game's own flag is wrong.